Two tests in the job window test class build the same fixture by hand: a spectrum file, a good silent job, and a "bad" subfolder holding a job that stops on a missing spectrum. The five-line setup is copied word for word into both tests. I want that setup written once and shared, so a later change to the bad job or its folder layout only has to be made in one place and the two tests cannot drift apart.

Right now `reportItemSavesTheLastJobsReport` and the later test that checks the history path under a temporary home both do the same setup. They write `a.mca` from `spectrum()` and `silent.ana` from `job(0)`, create a `bad` directory, and write `bad/bad.ana`, whose `ter` line points at `none.mca`, so that job stops. The two copies match exactly, the bad job's text included. Nothing is wrong with them today, but any edit has to be made twice, and that is how copies start to differ.

I'll add a free helper next to `job()` and `lineCount()` that takes the `QTemporaryDir` by const reference and writes all three files. A comment will say what it builds: a good job in the folder and a job in `bad/` that stops on its missing spectrum. The tests still create and validate their own `tmp`, because the second test needs `tmp` alive for the rest of its body. I considered a fixture member or an `init()` slot. Other tests in the class probably don't want this layout, so a plain function called explicitly is the lighter choice.

One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. If `mkdir("bad")` fails, QTest still records the failure, but the calling test keeps running. That's acceptable here because the `tmp` directory is fresh, so `mkdir` should not fail. It could be hardened later with `QTest::currentTestFailed()` checks if it ever matters. The tests themselves don't change what they check. After the refactor both should still pass, and the bad job should still stop on its missing spectrum.